The test double that answers command runs from a lookup table is called ScriptedRunner. That name suggests it replays runs in sequence. In fact it answers each run from a table keyed by the executable and its joined arguments, and it records every run. Tests that read "scripted" can wrongly assume order matters.

I want the fake renamed so the name says what it does. Every test that uses it, including the launchd source tests, should be updated to match. No test behaviour should change.

The launchd source tests import the fake with a using-declaration and build it in three places. The quietLaunchctl helper returns one with print-disabled and print answers for gui/501 and system. The fixture member holds the runner. One test builds a runner whose print-disabled answer throws CommandError::timedOut. In every case the fake is consulted by key, never by position. The header comment describes a table keyed by executable and arguments, with an unknown run exiting 1 and writing "unbekannt" to standard error. TableRunner fits that description better than ScriptedRunner. Keeping the old name as an alias would only keep the misleading word alive, so I rename it outright.

The class definition in the testing header has to change. So does every file that uses the fake, such as the security probe and posture tests. A plain rename fails to compile wherever a use is missed, so the compiler catches strays for me. I'll still search for any remaining ScriptedRunner mentions in comments. The answer and recording interface stays the same, so each call site only needs its type name changed. Nothing new needs a test. The existing launchd tests should pass unchanged, including the one checking that a runner's timeout during a domain read passes through unchanged.